Filing a scanned job makes more file-system look-ups than it needs. Before moving a scan entry, it checks that the target is absent, although the rename itself refuses to replace an existing file. It also checks for the template early, before that answer is needed on the common path, and it checks that the lock folder exists before removing it. Under Wine, each look-up of a missing name reads the whole folder, so busy scan folders make filing slow. Filing should make only the look-ups it needs and keep the same results: no overwritten targets, and the same failure traces.

Today `MoveScanEntry` starts by calling `PathFileExistsW` on the target. If the target is there, it traces the failure, sets `ERROR_ALREADY_EXISTS` and returns false. Only after that does it enter the retry loop around `MoveFileExW(pwszFrom, pwszTo, 0)`. Because the flags are 0, without `MOVEFILE_REPLACE_EXISTING`, the rename already fails when the target exists, so the early check repeats work the rename does anyway. In the normal case the target is missing, and under Wine that look-up of a missing name costs a folder read every time. `FileSingleFileJob` does the same kind of thing: it computes `bTemplate` near the top, but only the two early-exit branches use that value, and the successful path computes it again after the image is secured. `RemoveLockFolder` checks that the folder exists and then removes it, when `RemoveDirectoryW` on a missing folder just fails harmlessly.

I plan to drop the up-front target check in `MoveScanEntry` and let `MoveFileExW` report a standing target through its own failure. One path still needs the check. When the rename fails with `ERROR_NOT_SAME_DEVICE` and a copy-via folder is given, `MoveAcross` copies the file instead of renaming it, and I can't rely on that copy to refuse an existing target. So the existence check moves into that branch, with the same trace text and `ERROR_ALREADY_EXISTS`, just before `MoveAcross` is called. I considered keeping the check everywhere and caching its result, but the rename is already the atomic test, and a separate check could go stale before the rename anyway.

In `FileSingleFileJob`, I will call `PathFileExistsW(job.wszTemplateFrom)` directly inside the no-image branch and the `CreateJobFolder` failure branch. The later `bTemplate` then becomes a fresh local. On the successful path this removes one look-up and changes no behaviour, because that later value was always computed again there. `RemoveLockFolder` becomes a plain `RemoveDirectoryW` call.

There is one edge case to check. When the target exists, the error now comes from `MoveFileExW` itself, which may be `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I need to look at `IsHeldError`: if it counts either code as a held file, a standing target would be retried for the full held wait instead of failing at once. I also need to check whether any caller of `names.dwError` compares against exactly `ERROR_ALREADY_EXISTS`. The failure trace after the loop gives the same message, so the log does not change.

Tests should cover these cases. A rename onto an existing target returns false on the first attempt and leaves both files untouched. A cross-device move onto an existing target is refused before any copy starts. A cross-device move onto a free target still goes through `MoveAcross`. A missing lock folder is a no-op. If the test harness can count calls to `PathFileExistsW`, I would also pin that a plain successful move makes no look-up of the target.